When a question's words never all meet in one turn, the any-word retry finds only the turns that hold some of those words. The reply that actually answers a question often holds none of them, so it never shows up, even though it sits right after the question in the same session. A found turn with found turns beside it also ranks no higher than an equal turn standing alone. In that second search, a found turn should pull up the turns next to it in its session and the turns linked to it. The all-words search should stay as it is, and a filter must still keep out what it excludes.

Today, when every-word matching finds nothing, the retry ORs the question's words, reads the matches and ranks them by BM25 alone. Each hit stands by itself, so turns with none of the words never appear, however closely they belong to a hit. The retry's expression builder is also changing. It becomes a call that takes the connection, an optional in-memory text index and a flag for whether knowledge is included, and it returns a Result around the optional expression. So every caller in this test file has to move to that form.

My plan is that each turn found by the second search lends half its score to its neighbours. These are the turns stored next to it in its session and the turns joined to it by a temporal link. I limit this to the second search because an all-words hit already answers the question exactly, and adding neighbours there would only add noise. The turns the lending reaches must pass the same TurnFilter as the search. Otherwise a session filter would let a linked turn from another session back in.

That has a knock-on effect in this file. AQuestionWhoseWordsNeverMeetFindsTheTurnsSharingThem stores four turns in what is probably one shared session, so they would now lend to one another and the expected order would move. The test is about which turns hold the words, not about neighbours, so I give each turn its own session, "s1" to "s4", and say so in a comment.

The reference model in Bm25TurnsAloneTest has to follow the engine exactly. It should call the new expression builder with no index and knowledge set to true, because the engine passes the negation of filter.active() and this test uses no filter. It should then turn its rows into RankedNode values and run them through share_with_neighbours with an empty TurnFilter and 3 * limit, which matches the engine's saturating_triple row limit. It should also check that the call succeeds before mapping the rows back to episode ids.

The new test needs one case where a reply is found only through its session neighbour, and one where linking lifts a turn. I store "which ferry goes to tangier" and its reply "the morning one, at eight" in s1, "no boats here" in s2 and "ferry schedules change in winter" in s3. Six filler turns go in s4, probably so the term statistics don't collapse on a tiny corpus. I add one temporal link from the question to the s2 turn, which is deliberately across sessions. For "ferry boats", no turn holds both words, and I expect the order elsewhere, asked, alone, reply. The "boats" turn is rarer and also gets the question's share. The question rises above the equal lone "ferry" turn because the linked turn lends to it. The reply arrives last, carried only by its neighbour.

The test should pin down more than that order. "ferry tangier boats" should give four hits with the question first. "ferry tangier" should go through the all-words path and return only the question, with nothing lent. A session filter on s1 should yield just the question and its reply, so the linked s2 turn stays out. The link helper should assert that create_link succeeds, so a failed setup can't pass silently. The word-forms side of the retry belongs with the text-index and fuzz checks, not here.